The record filter is applied in two places in Table: when reading all keys, and when iterating rows in forEachRow. Each place carries its own copy of the same try/catch logic. Both should share one definition of what it means for a row to pass the filter, so the two paths cannot drift apart. A filter that throws should still reject the row.

Today readAll builds a RowRef from the layout, calc_ and the calculated record, then calls recordFilter_ inside a try block, treating any exception as a rejection. forEachRow repeats the same block when inCpp is set, and returns early from its per-row callback on rejection; otherwise it calls row(r). The two copies match now, but a change to one, such as how exceptions are handled, could easily miss the other. I want a single private const member, declared in the header next to filterInCpp, that takes the record and returns whether the filter accepts it, returning false when the filter throws. It takes a non-const Record& because RowRef is built from r in the existing code, and I keep that.

With this in place, readAll pushes r.id only when the helper accepts the row. forEachRow calls row(r) when inCpp is false or the helper accepts. Behaviour should not change: when the filter is not evaluated in C++ every row is delivered, rejected rows are skipped, and a throwing filter rejects. Tests should confirm that both paths give the same row set for an accepting filter, a rejecting filter and a throwing filter, and that forEachRow still delivers every row when inCpp is false.